When the configured Nubora Premium path is wrong, the error dialog only tells the user to fix the path in the configuration file. Its default path is a Windows one, so on Linux the dialog leaves users without a clue where to point it. Off Windows, the message should say what the setting must contain and offer another way to connect.

Today avisarInstalacionNoEncontrada builds one message. It names the configuration file, says the Nubora Premium path must be corrected, and ends with the wrong path. It shows this through Dialogos::actual().MsgBox with vbCritical, then asks whether to edit the INI. That works on Windows, where the default path is meaningful. On Linux the default is still the Windows path, so users see a nonsensical path and no guidance. I'll add a tail to the text under #ifndef Q_OS_WIN rather than a runtime check, since the platform is fixed at build time. The tail tells the user to put, under the key named by ClaveRutaNubora(), the folder that holds NuboraPremium.ini, or to use repieps-cli with --servidor to connect without it.

I take the key name from ClaveRutaNubora() rather than hardcoding it, so the dialog stays in step with whatever key the program reads. The message keeps the CR separators, so its layout matches the rest. The test scenario that builds the expected sinInstalacion text needs the same conditional suffix. That expected text writes the key out literally as «Ruta de Nubora Premium», so on non-Windows builds the test fixes the exact wording and also checks that ClaveRutaNubora() returns that string.